The form view (one record as a page of labelled fields) only works on an 80×25 screen, and it only shows C, M, N, L and D fields. Any other type silently disappears. On a larger or smaller console the frame, title, key line and value wrapping stay at fixed positions. Long field names (dBASE 7) spill past the label column. Titles with wide characters are centred wrongly. NULL or unreadable values show as if they were ordinary ones. A damaged record looks like an active one.

The form should follow the real screen size and show every field type in readable form. It should also flag a damaged record.

Today the form code is built around fixed sizes. The record line ends at the constant kFormRightCol (77), values wrap at kFormEditWidth (62), and the frame, key line and form area bottom use kScreenRows, kScreenCols and kDoubleViewTop. PaintForm switches on f.type: C and M go through LabelTextField, N through LabelNumberField, L through LabelLogicalField, and D through LabelDateField. Everything else sets created to false and is skipped. Labels come from PadRight(f.name + ":", kFormLabelWidth), so an eleven-letter name already takes twelve columns, and a long dBASE 7 name takes far more. The title and key line are trimmed and centred by byte count, which is wrong once the text holds multibyte or double-width characters.

I want every position derived from the screen. The right column becomes ScreenWidth() - 3 and the edit width becomes ScreenWidth() - 18, so an 80-column screen still gives 77 and 62. The bottom comes from ScreenHeight() and DoubleViewTop(), and the clear rectangle and frame are clamped with ClampByte. Text that reaches the screen goes through FitToCells and TextCells, so trimming and centring count cells rather than bytes. Labels go through DisplayText as well. A label keeps an eleven-character name whole, with the value moving right for it, and cuts anything longer at kFormLabelWidth.

For field types, I stop switching on letters and ask FieldTypeOf(f).shown. Hidden fields take no rows. Text, number, logical and date fields keep their editors. Any other type, and also a NULL value, a malformed value, or an empty number or logical, is shown through FormatField as read-only text. A formatted number, date or logical is cut to the edit width so it keeps to its single row.

To get at NULL flags and the raw value, I read the field from wa->saved with ReadField. I walk the record offset from 1, past the deletion byte, summing widths. This probably needs a look for tables whose descriptors carry their own offsets. I guard the read so it does not run past the buffer, and I skip it when saved is empty.

Row accounting has to live in one place. FormPageBack currently counts C by RowsFor but D, L, M and N as one row. PaintForm, meanwhile, gives M the text field's rows, so paging back can land on a different first field than paging forward painted. A single FormRows(f), used both by the fit check and by FormPageBack, removes that drift. Widths now need care. A C field can exceed 255 through the decimals byte, so FormRows caps the width at kMaxText before RowsFor and the editor width is clamped to 255. When a field can be NULL, I blank its full display room before painting. Otherwise a short value left where a wider NULL mark stood would show leftover characters.

Alongside this, the status slot shows "Damaged" when CurrentRecordCut() is true. DrawFormScreen records the key line's row, column and text in g_browse so a mouse click on it can map to a key.

A test should pin down the 80×25 layout staying at columns 77 and 62, and the frame and key line moving on other sizes. It should check that paging forward and then back returns to the same first field with memo and odd-typed fields present. It should also cover the eleven-character and longer labels, a NULL numeric shown as formatted text and then overwritten cleanly, a non-C/N/L/D/M field appearing, the "Damaged" status, and a wide-character title centred by cells.